The command-line keyword run is only tested against one sorted list, and that list's endorsement lines are all empty. Every barcode it produces therefore carries barcode ID 00. Nothing checks that a list of automation flats with OELs gets the barcode ID each record's endorsement line calls for. Nothing checks the Postnet output of the same run either. I want the run exercised on such a flats list for both IMB and Postnet, with every barcode compared against libzint's. A wrong barcode ID or a wrong Postnet digit would then fail a test, instead of reaching mail pieces.

Today `TakesTheGuessedColumnsAndPrintsItsAnswers` copies `sorted_sample.txt` into a temp dir and runs lumatag on it with NOWARN, using prefs for mailer ID 123456 and flats with OELs. The test then checks three things. First, the dialog and column-guess messages appear. Second, prefs.dat differs only in line 10, which becomes "31". Third, each output row splits into 10 fields, with a running 9-digit serial and an IMB that matches `zvtest::zintImb`. The tracking code is built from `barcodeIdFromEndorsement(f[7])`. Since that fixture's endorsement lines are empty, only one barcode ID ever flows through it, so mapping endorsement text to a barcode ID is effectively unchecked in this end-to-end path.

I'll turn the test into a loop over cases rather than copy it. Each case carries a fixture name, the expected line count (header included) and the set of barcode IDs expected from its endorsement lines. The sample stays with 31 lines and {"00"}. The automation flats list has 41 lines and should yield {"00", "30", "40", "50"}. The prefs check now sets line 10 to the case's line count instead of the literal "31". The row-count assertion uses the same number.

Inside the loop I collect every barcode ID actually used and compare the collected set with the expected one. That way a list whose IDs all collapse to 00 fails even if each barcode is internally consistent. Each case gets its own TempDir and home, so serials start fresh, and `SCOPED_TRACE` names the fixture in failures. The per-character loop variable must be renamed from `c`, which now names the case, and `<set>` has to be included.

Postnet gets its own test on the flats list, with prefs 1 and 2 set to "1", which I take to select Postnet. In that mode the header has no serial column, so the 10-field split doesn't apply. I take the barcode as the last quoted field, found by searching backwards for `,"` and dropping the closing quote. I'd rather not assume the Postnet string is free of commas or quotes, so I don't run it through a quote-toggling splitter.

The ZIP is the fifth field and the street the second. Only the name may hold a quoted comma, so I skip past a leading quoted name before counting commas. Rows whose ZIP, dashes removed, isn't 9 digits must have an empty barcode. For the rest, the delivery point comes from `Highrise(street, zip, "")` at offset 9, length 2, as in the IMB test. The barcode must be 14 characters, and characters 1 through 12 must equal `zvtest::zintPostnetDigits(zip + dp)`. Those are the eleven routing digits plus libzint's check digit, between the frame characters at each end.

Both tests still insist on a zero exit status and on the "N barcodes have been added to sorted.txt." message, with N the number of rows that had a 9-digit ZIP. That ties the reported count to the rows actually barcoded. The flats fixture needs the same header as the sample. Its endorsement lines also have to be ones `barcodeIdFromEndorsement` maps to 30, 40 and 50, which I'll confirm when writing it.